The room settings screen source, like several other files in the project, has lines that run past the project's line-length limit, so it is harder to read and review and does not match the agreed style. The file should be brought in line with that style without any change to what the room screen does or shows.

In the Troomfrm constructor, the setColumns call lists both column specs, roomid with 住房 and amount with 人数 as an Integer column, on two long lines. The setUnique call carries the duplicate-room message on one long line. Both exceed the limit. Nothing is wrong with behaviour; the problem is layout only. The same cleanup is probably happening across the project: it wraps long calls, lambdas and string literals, and joins short single-statement if and for bodies onto one line.

I break setColumns after the opening parenthesis so the braced list sits on its own indented lines. I wrap setUnique after its second argument, with the message aligned under the first argument. This follows the layout a formatter would produce, not hand-picked breaks, so it stays consistent everywhere. The literal text must be kept byte-for-byte, especially the Chinese messages and labels. The only check needed is that the file still builds and the screen behaves as before.